Backup runs leave no lasting record, and old backups pile up without limit on the FTP server. Each run, whether it starts from the window, the schedule or the command line, should be written to a run journal with its origin. A run that finishes every step cleanly should then remove older backups according to a retention policy, so storage stays bounded without manual cleanup.

Today runBackupChain takes the job, the unattended flag, a settings reader, the tools and a stop check, and returns the job's result. It has no idea where a run came from or what its backup file was called, so it can neither journal the run nor decide when to prune. I am adding one more parameter, a RunRecording bundle. It holds the journal path, the origin ("window", "schedule" or "cli"), the clock, a function that returns the backup name once the job is done, and a reader for the prune settings. I use functions rather than plain values because the name is only known after the job runs, and the prune settings come from the form, the same way readSettings already works. I group them in a struct so the signature doesn't grow to ten arguments.

Every run gets a journal record. Only a run that completes every step with no red line counts as "ok", and only an ok run prunes. A stopped or failed run must never delete anything. The caller in Program builds the RunRecording, and there are probably other callers, such as the CLI path, that also need updating. Tests should check that the recorded origin is correct, that a stopped or failed run does not prune, and that the backup name is read after the job finishes.